The cytology and histology result pages make the main form's class bigger than it needs to be. Every control on both tabs sits as a public member of the form. A helper wires each edit to the change tracking. The building code for the two tabs is long and branches on the kind of tab. I want the result pages to be self-contained, so the form no longer exposes nearly twenty result fields. The user-visible behaviour must stay as it is: the same object names, the same layouts and validators, and every edit still counting as a change of the protocol.

Today TKalveroForm declares every result control as a public pointer. For cytology that is ResultNomerEdit0, InDatePicker0, ResultDatePicker0 and ResultTextMemo0. For histology it is ResultNomerEdit1, InDatePicker1, InTimePicker, ResultDatePicker1, ResultTextMemo1, ZakluchenieTextMemo, the biopsy, material, pieces, method and code edits, and the two name fields. CreateResultTab(kind) builds one of the two layouts in an if/else, using the memo and digitsEdit helpers. ConnectFieldChanges then walks the page with findChildren and hooks line edits, plain-text edits and date-time edits to FieldChange. It skips line edits whose parent widget is a spin box, because each QDateEdit holds an inner QLineEdit. All of this belongs to the page, not to the form.

My plan is to move each page into its own class, TLaboratoryResultTab, declared in resulttab.h. The form keeps a two-element std::array of those tabs, index 0 for cytology and 1 for histology, initialised to null. CreateResultTab then only constructs the right kind of tab. The new class takes over the control creation and the change wiring, so memo, digitsEdit and ConnectFieldChanges leave the form. I considered keeping the public pointers and merely forwarding them, but that would leave the header as wide as it is now.

The form's code that fills, clears and reads results (ClearNapravlenie, ReloadNapravlenie, the save path) probably touches these fields and still needs a look, so it goes through the tab objects. The object names must stay identical, because the tests now reach the controls by name through findControl. The tests need to pin down several things. Results load per protocol and are cleared on a new protocol. Toggling cytology off and on reloads the saved value. Every kind of edit, text, memo or date, still marks the protocol changed, and the spin-box inner edits must not be double-counted.